When one user action runs several Solves, such as a unit switch, a track bar or the SignalProperties setup, and an input fails to convert, the user gets the same error box once per Solve. Within one event, each distinct error should be shown only once. A different error, or the same error in a later event, should still be shown.

Today Application::ShowException passes every message straight to the message service. Each Solve that catches a failure reports it, and some actions run several Solves on the same bad text. So the SignalProperties1 click shows three identical error lines: the layer switch, the plane group and the final Solve. The four Solves behind the TrackBar4 track show four. The runs should keep ending independently, and the stored values such as Program staying at "0" should stay as they are. Only the telling is redundant.

I plan to scope deduplication to the event. Dispatch pushes a set of already-told texts, and ShowException skips a message already in the innermost set. A guard struct pops the set on the way out, so a throwing handler still cleans up, and nested Dispatch calls get their own scope. Outside any Dispatch the stack is empty, and everything is shown, as now. A plain "last message" field would not work, because it would suppress repeats across events and miss interleaved texts. Tests should pin this: repeated text within one event is shown once, a different text is shown, and a later event repeats the same text. The existing Solve, WavelengthCalculator and UnitSwitch expectations shrink to one line each.